The settings file we write does not match what the Windows profile functions produce. A new section gets an extra blank line before its header, untouched lines are rewritten with CRLF, a lone CR is not taken as a line end, and code page 932 names are misread. The file should read and write like a real profile file.

Today, when the preferences window closes and writes a section the file does not have yet, the writer puts an empty CRLF line before the new header. That is why the expectations read "ShowHint=true\r\n\r\n[Form]" and "Top=6\r\n\r\n[User]". Reading probably splits only on CRLF or LF. Every line is written back with CRLF, so a file with other line ends changes on any save. Double-byte names are compared byte by byte with ASCII folding, so a trail byte such as 0x41 or 0x5D is treated like "A" or "]". I am keeping each line's own ending instead of normalising everything. Any rewrite would otherwise change lines nobody touched.

The fix belongs in the INI code. Lines keep their own endings and break at CRLF, a lone CR or a lone LF. New sections are appended with no blank separator, and names are scanned as code page 932 characters. Other tests have to follow: the IniFile tests, the card window placement prefix, the hostile-settings check on the long garbage line, and the fuzz invariant. Here I only adjust the exact bytes expected after close, in both key orders, with no blank line between [User] and [Form] either way.